Every time a result is stored, each metric key goes back to the database. There it is inserted-or-ignored and then selected again to get its id. On a large batch of domains, that is two queries per cell for ids that never change once committed. The ids should be looked up only once per store, and stay correct if a transaction is rolled back or fails to commit.

Today ResultStore::metricId runs an INSERT OR IGNORE into metrics and then a query to read back the id, for every key, every time it is called. Writing cells probably calls it once per cell, so a long run repeats the same lookups over and over. A metric's id cannot change once its row is committed, so I keep a QHash from key to id on the store. I check it before touching the database, and fill it after a successful select. The one catch is that metricId runs inside a transaction, so an id it caches may belong to a row that never commits.

I could cache only after a commit, but metricId does not know its transaction's fate. So in inTransaction I clear the whole map when work() fails and we roll back, and also when commit itself fails. Either way a new metric's row may be gone, or come back later under another id. Clearing everything is blunt, but failures are rare and the map refills cheaply. The header needs <QHash> and the member. A test should pin down three things: a repeated key keeps its id, a rolled-back transaction followed by a new insert gives the freshly committed id and not a stale one, and a failed commit empties the cache too.